The date/time source does not follow the project's formatting conventions. The include order differs from what the formatter expects, and some functions are packed onto over-long single lines. The file should be brought in line with the formatter so style checks pass and future diffs stay clean.

The file currently places the sys/time.h include after the standard C++ headers. It also has IsLeap written as a one-line function body. In EncodeTime, the TryEncodeTime check and its throw of EConvertError sit on a single line that runs past the column limit. None of this is wrong behaviour; it just isn't what the project's formatter produces. Running it on this file would rewrite these spots and add noise to unrelated changes.

I'm only reformatting. The sys/time.h include moves ahead of the other system headers into the order the formatter sorts them. IsLeap gets a normal multi-line body. The throw moves onto its own indented line under the if. The logic, conditions and error message text stay exactly as they are. I'm not adding braces beyond what the formatter does. No tests need to change; the existing date/time tests should still pass unchanged. A formatter check over the file should report nothing.